The MIME header writer has its own private check for how long a valid UTF-8 sequence is. The same judgement is probably needed, or already made, in other parts of the tools. Two copies of a strict rule like this one (shortest form, no surrogates, nothing past U+10FFFF) can drift apart. Text judged valid UTF-8 in one place could then be rejected in another. The file should use the project's single shared definition, with the same behaviour as today.

Today `utf8SequenceLength` lives as a file-local helper just above `Utf8Tracker`. It returns 1 for ASCII and 2 for lead bytes 0xC2–0xDF. For 0xE0–0xEF it returns 3, narrowing the second byte's range for 0xE0 and 0xED. For 0xF0–0xF4 it returns 4, narrowing for 0xF0 and 0xF4. Any other lead, a short input, or a bad continuation byte gives 0. `Utf8Tracker` treats that 0 as either invalid text or the start of a sequence cut off at the piece's end. It relies on an incomplete tail returning 0 rather than a length. I plan to delete the local copy and call the shared `ToolUtf8Length` on `piece.substr(i)`. The only reason to keep a private copy would be a special rule, and this file has none.

The risk is that `ToolUtf8Length` may not match this contract exactly, so it still needs a look. It must take a string_view, return 0 both for invalid bytes and for a truncated sequence, and accept the same second-byte ranges. If it returned a partial length or accepted overlong forms or surrogates, the tracker's carry logic would go wrong. The header that declares it must also be included here. Tests should cover sequences split across pieces and reject C0/C1, overlong E0 80–9F, surrogates ED A0–BF, and F4 90 and above. Plain ASCII and valid 2-, 3- and 4-byte forms should still be reported as UTF-8.